Anyone who builds a JpegDecoder themselves and passes it to DecodeJpeg gets the picture only at whatever scale the decoder already has. The convenience entry points for bytes and files can shrink a large JPEG to the smallest size that still meets a size hint, but this overload cannot. Callers of the decoder-based path should be able to ask for the same reduced-size decode, so that large pictures are not decoded at full size when only a smaller one is needed.

Today the hint is applied in two places. DecodeJpeg over a byte span and DecodeJpegFile each construct a JpegDecoder, call ScaleToAtLeast with the result of hint(FullWidth(), FullHeight()) when a hint is set, and then call DecodeJpeg(decoder). The decoder overload takes no hint. It creates the 24-bit DibImage from Width() and Height() and starts decoding. So anyone holding a decoder has to repeat the scaling call by hand, and the same logic is copied twice. I will give the decoder overload a DecodeSizeHint parameter that defaults to empty and move the scaling step into it. The two wrappers then only forward the hint. This removes the duplication, and existing callers that pass just a decoder still compile and behave as before.

The scaling call has to run before DibImage::Create, because the image takes its size from Width() and Height() after scaling. An empty hint skips scaling altogether. The header comment needs to describe the new parameter. A test should show that the decoder overload with a hint gives the same dimensions as the bytes and file overloads with that hint, and that leaving the hint out keeps the decoder's current scale.